The player-settings class reaches up into the game layer. It creates and releases the custom cursor itself, and it drives the achievements manager directly: it switches achievements on a user change, initialises them for "InitAchievements", and destroys the manager in its destructor. Because of this it cannot be built or tested without the cursor and achievements code. Settings should stay in the lower layer and know nothing of those classes. The cursor and achievements should still get the same behaviour at the same moments, but only when the game wires them in.

Today TSettings includes TAchievementsManager.h and TCustomCursor.h. ApplyStartupSettings news a TCustomCursor, adds it as an overlay and activates it. SetCurrentUser calls TAchievementsManager::Create()->SetCurrentUser before the commit. InitAchievements forwards to the manager. The destructor clears the cursor's sprite, resets the prefs database and then calls TAchievementsManager::Destroy. The header also exposes SaveAchievements and LoadAchievements, which only wrap the manager. Those direct calls are the whole dependency.

I'll replace them with a static table of plain function pointers on TSettings. The upper layers fill the table before the settings object is made, and an empty entry does nothing. I considered virtual hooks on a subclass, but the settings object is made by the game's start and there is a single Get() instance. A process-wide table is the simplest fit and needs no construction-order change. The ordering must stay exactly as it is now. The cursor pointer is set before AddOverlay and Activate. The cursor's sprite is released before the database resets. The user-change hook runs before Commit. settingsDeleted runs after the database closes but before RecordStep. The cursor release is only called when mCustomCursor is non-null, and the make hook only when a window manager exists. I'll drop Save/LoadAchievements from the header, though their callers still need a look.

The cursor and achievements sides each get an attach function that installs the lambdas. Game start-up must call both before constructing TSettings, and I still need to find that spot. A test should pin down a few things. With no hooks set, construction, SetCurrentUser, InitAchievements and destruction all run without touching anything. With recording hooks set, the order of calls and the index, including -1, match the old behaviour.